When the log file cannot be written, for example because the disk is full, nothing tells the user. Messages are still stored, but logging to the file fails silently. The application should expose why the log file is failing and notify the window when that state changes, so the problem can be shown.

Right now every log line goes through WriteLog into m_log, the log book, which also writes its file. The class already reports storage trouble through StorageProblem() and the storageChanged signal. For the log file there is only LogBook(), which hands out the whole TLogBook, and no signal. So a UI has no clean way to show that the file is broken or to learn when it recovers. I want a narrow accessor that returns m_log.FileProblem(): a reason string, empty while the file is writable. Next to it goes a logFileChanged signal, mirroring the storage pair. I keep it separate from storageChanged because the log file and message storage are different things, and messages are stored either way.

TLogBook probably needs FileProblem() if it lacks it, plus a way to tell this object when the problem text changes. Most likely WriteLog compares the text before and after writing and emits only on a real change, so the signal does not fire on every line. The window then has to connect to the signal and show the text. Tests should check three things: a failed write sets a non-empty problem and emits once, repeated failures do not emit again, and recovery clears the text and emits.